Closing the main window or logging out while an update is running can end the program in the middle of writing firmware to the hoop. That leaves the hoop without firmware until someone updates it again. When the user tries to quit during programming, the program should explain what is happening and let them either keep going or quit as soon as the hoop is done. A quit outside programming should still happen at once. Separately, Help offers only to copy the diagnostic report. Users also need "Save Diagnostic Report…" to write it to a file, with a clear warning if the save fails.

Today the window has no say in its own close. A close goes straight through, and after app.exec returns, an active run is ended on the spot. That is fine while the run waits for a device or runs a tool, but not while the hoop is being programmed. UpdateRunner already has the pieces: isProgramming and a requestQuit that, under its lock, either calls quitNow or records the request as Deferred or DeferredBefore. Nothing on the window side uses them, and a deferred request has no way to actually end the program once programming finishes.

I'll give the window a closeEvent. If there is no delegate, or the runner isn't active, the close proceeds as before. If a run is active, quitUnlessProgramming either ends the process right away through a small exitNow, or reports that programming is under way. In the second case I ignore the event and open a window-modal question with "Keep Going" and "Quit When Done". There is deliberately no button that cuts the write short. Keep Going is both the default and the escape button. Holding the question in m_quitQuestion means a second close attempt doesn't stack a second box.

exitNow flushes stdio and calls std::_Exit rather than returning into Qt's shutdown. Unwinding would take time while the run's thread is still alive. The point of calling it under the runner's lock is that programming cannot begin while the program ends.

For the deferred case, requestQuit grows a second callback, whenProgrammed, which programmingEnds calls on the run's thread. From there I can't touch the application directly, so quitWhenProgrammed queues QCoreApplication::exit onto qApp. It passes a status: 0 from the window, and 128 plus the signal number from the signal path, which reuses this same function so that a logout's SIGTERM follows the same rule. Only a fresh Deferred logs "Quitting as soon as the hoop is programmed.", so repeated requests don't repeat the line. After exec returns, the runner is probably still active, but by then the hoop is done, and the existing immediate-exit path is acceptable.

connectOutlets stops being const because the window now keeps m_delegate. The window needs it both for the runner and for the report. AppDelegate::diagnosticReport becomes asynchronous: gathering can open devices and read logs, and that shouldn't stall the UI thread. So it takes a completion callback, and copyDiagnosticReport uses that callback too.

Saving the report reuses the log-saving path. I'll generalise saveLogTo into saveTextTo, which takes the title and a noun phrase, so the warning reads "The diagnostic report could not be saved to …" or "The log could not be saved to …". The existing non-blocking QMessageBox with WA_DeleteOnClose stays as it is. saveDiagnosticReportTo is split from the dialog so that a test can drive it with a path. It quietly does nothing without a delegate.

Tests should pin down several things. A close with no active run is accepted. A close during programming is ignored and shows exactly one question, even after repeated closes. Choosing Quit When Done logs the deferral line once, and programmingEnds then fires the queued exit with the given status. Saving the report to an unwritable path raises the warning with the right title, and saving to a good path writes the text the delegate produced. The paths that really call _Exit can't run in-process, so probably only the deferred and accepted branches are practical to test there.